Translated help files write their topic titles in the sitemap with HTML entities such as "&auml;", "&#233;" or "&laquo;". Today only a few basic entities are decoded, so these titles show raw entity text in the help window's contents. Every entity should decode to its proper character, and titles already written in UTF-8 must keep working.

The sitemap reader passes each Name and Local param through `unescape`, which only replaces `&lt;`, `&gt;`, `&quot;` and `&amp;`. That was enough for the English help. Now the program picks a language at start-up and tries a help file in that language before the English one. Those translated titles may spell letters as named or numeric entities, and the four replacements leave those as literal text. Adding more replace calls would never cover the full named-entity table or the decimal and hex numeric forms. So I'll let Qt's HTML parser do the work with `QTextDocumentFragment::fromHtml(text).toPlainText()`.

Most values contain no ampersand at all, so I'll return those unchanged and skip building a document. One side effect needs a look: the parser treats the text as HTML, so runs of whitespace probably collapse. It's also worth checking whether Local paths with odd characters are still fine after this. A test should pin down named, decimal and hex entities, a title already in UTF-8, `&amp;` giving a single ampersand, and text without entities coming back unchanged.